The UI test driver can only click, set and read controls on the installer wizard's standard pages. It cannot check or move keyboard focus, send keys or typed text, choose a list box entry, read a list box's selection, press a button in a dialog a page opens (such as a folder browser), confirm where that browser went, or click a link in a rich-text control. It also loses the wizard of an uninstaller, which runs in a copy the first process starts. Tests of custom pages, keyboard use and uninstallers need all of these.

Today FindFrame accepts only windows whose process is tracked[0].pid, and the main loop runs steps only while tracked[0] has not exited. An uninstaller starts a copy of itself and exits, so its wizard belongs to a process the driver follows with --tree but never looks at, and the steps stop as soon as the first process ends. I will have FindFrame use IsTrackedProcess and call RunSteps on every pass. A followed process that is still running then keeps the steps going. The stepFailed path already ends every tracked process, so a failed step still stops the run early.

The new steps go in their own function, RunPageStep. It returns -1 for an op it does not know and otherwise a done or waiting result, and RunStep calls it first. This keeps RunStep's long chain of ops from growing, and it lets the new steps skip RunStep's usual control lookup where they do not need it. Focus, press, type and the dialog steps work on no named control, so they could not fit that lookup anyway. They all share one copy of the argument-count check, so a short step still sets *why.

The focused window has to come from GetGUIThreadInfo on the frame's thread, because GetFocus only answers for the calling thread. To make the result something a test can compare, ControlName uses the same names a test already writes: "N" for a child of the frame, "p:N" for a child of a #32770 page inside the frame, and "class:NAME" for anything else. The "focus" step reports it as a read line, and "wait-focus" waits until the name matches. Press and type post WM_KEYDOWN/WM_KEYUP and WM_CHAR straight to the focused window. I use posted messages rather than SendInput so the wizard does not need to be the foreground window. Type posts each byte of TEXT as its own WM_CHAR.

For list boxes, a plain read gives the window text, which tells nothing about the selection. When the control's class is ListBox, read will instead report the selected entry. It asks LB_GETCURSEL, checks LB_GETTEXTLEN against a fixed wide buffer, fetches the text with LB_GETTEXT and converts it with CP_ACP. It uses the wide message because, under Wine, the wide form returns the whole text. The system copies LB_GETTEXT between processes on its own, so no remote buffer is needed. List-select only sends LB_SETCURSEL, and that sends no notification to the page; a test that relies on one will have to act on the page itself.

A dialog the page opens is found by EnumWindows: a visible #32770 of a tracked process, not the frame, whose title contains TITLE. Before acting, I check it answers WM_NULL within 500 ms, so a half-built dialog is not clicked. Dialog-click posts WM_COMMAND with BN_CLICKED and the button's handle. Dialog-tree reads the caret item of the dialog's tree view through the existing TreeItem helper and waits for the text. When the text changes it writes a note, which makes a wait that never ends easier to diagnose. Link-click asks a rich-text control for the position of a character with EM_POSFROMCHAR. That position comes back with x and y packed together. The step offsets it by two pixels and posts a left button down and up there.

The usage comment at the top needs the new steps, the list box read and the --tree frame rule. The test library needs matching step builders. Tests should cover: focus names across a tab order; a list box read after list-select; a folder browser that reaches the requested folder and is closed with dialog-click; a link click on a custom page; and an uninstaller's wizard driven through to its end after the first process has exited.